After a generate run, the command line gives no account of what it did to the output directory. Pages that have not changed are rewritten anyway, so the user cannot tell a real change from a no-op. When the command finishes, successfully or not, I want one summary line on standard error saying how many pages were written, how many were unchanged, how many pictures were copied and how many were unchanged. This makes reruns and scripted builds easier to judge, and it lets a preview mode report the same counts.

Today PageGenerator::CreatePage opens an AtomicFile, streams the page through WriteHtml, and commits. Every page is replaced whatever its old contents were, and nothing is counted. So the CLI has nothing to report, and the generate tests assert that standard error is empty on a clean run. On a failed or warning-laden run, standard error holds only the error lines. The need is a tally of what happened to each output file.

I want the page bytes as a value before writing, so the generator can compare them with what is on disk. I'll add an HtmlPageBytes function that produces the CRLF-converted, entity-escaped text that WriteHtml used to stream. A writer then finishes with those bytes and reports Created, Replaced, Unchanged or Failed. A Count helper maps that outcome onto pagesWritten or pagesUnchanged, and onto picturesCopied or picturesUnchanged when picture is true. Counting in the writer avoids a second read pass. Keeping the old AtomicFile path and diffing afterwards would not tell me "unchanged" without reading the file back. With bytes in hand, a dry run can use the same comparison, CompareFileWith, without writing anything, and record each file in stats_.files. The picture-copy path probably needs the same treatment, which I still have to wire in and check.

There are edge cases. On an aborted run, the destination fails to open before any page is counted, and the summary still has to print, showing all zeros, after the fatal message. If templates are missing, the pages are still produced, though they come out empty, so they count as written. In the resources test, the second run after moving the templates directory shows "0 pages unchanged" even though a page was written before. That is right only because the content changed, from empty to filled in. The summary goes after every other line on standard error. In the shipped-example test I need to confirm the counts, 6 pages and 14 pictures, against the example contents.

Other code changes too. The image-map test that went through AtomicFile and WriteHtml can now check HtmlPageBytes directly. The CLI must print the stats line on exit. The stats are probably exposed from PageGenerator through an accessor that I still need to check or add.

The tests should pin the exact summary line in every generate scenario. A done run shows 2 pages written and 3 pictures copied. An aborted run shows all zeros after the abort message. The missing-resources case shows 2 pages and 0 pictures. The shipped example shows its counts. Each assertion includes the trailing newline and confirms that nothing else goes to standard error when it is not a terminal.